The palette-mode encoder tests compare its output with the reference encoding only once, under whatever the processor happens to offer. The nearest-entry search now has a vector form as well as a plain one, so on any given machine one of the two paths goes untested. Both paths should be checked against the reference on every machine, so that a divergence in either one is caught.

Right now expectSameAsReference builds the output buffer, runs encodePaletteMode once, and compares the result with referencePaletteEncode through firstDifferingDot. That tests only the path the processor selects. When the nearest-entry search can run in vector form, the plain loop is never exercised on a machine with vector units, and on a machine without them the vector form is never exercised. Other engine tests, such as the resampler and the DIB decoder, are getting the same treatment through a shared testing::VectorUnitsAllowed guard, so I'll use that here too rather than invent a separate switch.

I'll compute the expected bytes once, before the loop, because the reference doesn't depend on the vector setting. Then I loop over true and false. On each pass I add a SCOPED_TRACE so a failure says which path produced it, hold the guard for that pass, and give it a freshly zeroed output buffer so nothing left over from the previous pass can hide a mismatch. ASSERT_TRUE on the encoder's return value stays where it is. It sits inside the loop, so a failure returns from the helper early, and the comparison is unchanged apart from using the expected bytes computed before the loop. Where the processor has no vector support, the "vector units" pass probably just runs the plain loop again. That is harmless. What the test needs to pin down is that both settings give byte-identical output to the reference, for every picture, palette, dither and tile combination the existing cases already feed through this helper.